Several test sources carry lines well past the project's column limit. Examples are a render-state default table packed three pairs to a line, a multisample check that runs past the limit on one line, long memcpy/memset loop bodies, and long EXPECT_EQ messages. These lines do not match what the project's formatter would produce, so a formatter check flags them and every later edit drags in unrelated whitespace churn. The test files should be brought in line with the formatter's output. Behaviour must not change, and no assertion, expected value or message text may be altered.

In the recording-device test, FreshDeviceHasTheRuntimeDefaults builds its expected array of render-state pairs, D3DRS_ZENABLE through D3DRS_AMBIENT, in a hand-aligned grid with three pairs per row. AnswersEnumerationFromTheScript calls CheckDeviceMultiSampleType with D3DMULTISAMPLE_4_SAMPLES and compares the result to D3D_OK on one line, and that line is longer than the limit. Neither layout is what the formatter emits. The grid in particular looks deliberate, but the formatter does not keep column alignment in this braced initialiser list.

The cause is formatting drift, not a logic fault. The lines were probably written before the formatter was applied consistently, or were aligned by hand. I want to match the formatter exactly rather than tidy things my own way, because any other layout would just be rewritten on the next format run. For the initialiser list the formatter puts each pair on its own line, aligned after the opening brace, since the whole list does not fit. For the long assertion it breaks after the call's closing argument list and puts D3D_OK on a continuation line aligned under the first argument. I considered a clang-format off/on guard to keep the grid, since it reads a little more compactly. But the table is short enough that one pair per line is just as clear, and guards tend to spread. I leave it unguarded.

The same kind of edit is needed in the other test sources. In the GL device fixture tests, one-line for loops with long memcpy or memset bodies move the body onto its own line. Streamed messages such as "the written level stays" drop to a continuation line, and the long CreateVertexBuffer and CheckDeviceMultiSampleType assertions wrap their arguments. The device-settings tests need their multisample and mode initialiser lists split one entry per line. The texture-stage test needs clamp01's return wrapped and its if/else given a separate line for the else body. I should run the formatter over the whole test tree, not only this file, so nothing is missed.

The edge case to watch is that reflowing must not touch semantics. Every pair in expected must keep its value, including floatToDword(1.0f) for D3DRS_FOGEND and 0xFFFFFFFFu for D3DRS_TEXTUREFACTOR. The order must stay the same too, since the loop reports failures by state. Adjacent string literals that the formatter splits must still concatenate to the same text.

No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the test sources should report no differences afterwards.